The playback pace measurement runs a fixed number of spins through the real window and reports spins per second, with the event loop's rest and without it. The window is now getting a game forecast line that can be switched on from the settings menu and is refreshed after every spin. Today the pace run knows nothing about it, so nobody can see what the forecast costs during fast playback. The report should also give the pace with the forecast line on, so the two can be compared.

Right now `Emulate` takes only the rest between spins and the scratch folder. It seeds the generator, creates the window through `MainWindow::Create`, points the file checks at the folder, turns off the stop rules and plays `PlayedSpins` spins. `main` runs it twice, once with a 5 ms rest and once with none, and prints both results. The window is gaining `SetForecastOn`, and `RunGameCommand` will call `RefreshForecast` after every cycle. That means each spin of the emulation goes through the forecast path whenever it is on. The default is ambiguous: the menu item starts checked, but `StartUp` may restore the saved choice from the settings folder. I can't rely on either.

So `Emulate` takes an explicit `forecast` flag and calls `window->SetForecastOn(forecast)` right after creation, before anything else is configured. Setting it explicitly is better than reading the stored choice, because each of the three runs then measures a known state. The two existing runs pass `false`, which keeps their numbers comparable to what they measure now. A third run uses zero rest with the forecast on, since the rest would only hide the cost I want to see. Its result is printed on one more line.

One side effect: `SetForecastOn` writes the window choices next to the settings file. That is probably the scratch folder, which gets removed afterwards, but whether `programFolder` really points there still needs a check. The click benchmark changes the same way, with a forecast argument. Because refreshing should only hand the forecast a picture of the game, the forecasting pace ought to stay close to the plain zero-rest pace. That is the figure to watch.